When two small, far-apart areas of a window are invalidated before the next paint, the window system merges them into one bounding rectangle. The window then repaints, and the compositor recomposes, almost the whole screen. Two tiny changes in opposite corners of a full-screen popup cost a full-screen repaint and compose. Far-apart invalid areas should stay separate instead. Each should reach the window as its own paint with its own paint rectangle, and only those areas should be composed and presented, all in one compose pass. That keeps scattered updates cheap.

Today a window keeps its invalid area as a single RECT. InvalidateRect unions each new rectangle into it. DispatchPending clips that rectangle to the client area, stores it in paintRect and sends one WM_PAINT. On the compositor side, ComposeIdle also folds every damage rectangle for a target into one RECT d by Union. It then composes, presents and counts pixels over that bound. So with a change at the top left and another near the bottom right of a 1920×1080 popup, both the paint and the compose cover nearly the whole screen. The cause is the single-rectangle representation on both sides.

I'll store invalid state as a set of parts, using the Parts type from parts.h, in the window and in the compositor. I could just raise a threshold for when to union. A real part list is simpler, though, and both sides can share it. On the window side, the invalid parts are taken under the lock, each clipped to the client rect, with empties dropped. Then one WM_PAINT is dispatched per part, and paintRect is set to that part before each dispatch. The window may be destroyed between parts, so each step must look it up again and stop if it is gone. CreateWindowEx and SetWindowPos reset the parts to the full client area. InvalidateRect clears stale parts when nothing was invalid and then adds the new one. Presumably Parts merges overlapping or nearby rects, but that needs a look.

In the compositor, damage is collected into parts. The direct-present path presents each part and folds each into t.stale. The compose path adds t.stale as a part and composes and presents each part separately. composes still counts once per target pass. composedPixels sums the part areas, and lastRect becomes the bounds. A transitions benchmark counter for pixels per step would show the gain.

The test helper PaintWith needs an optional vector that records each paint rectangle. The test makes a full-screen non-opaque popup and drains it. It then switches the colour and invalidates two distant rects. It should check two paints with exactly those rects, in order. It should also check one compose, composed pixels equal to the sum of the two areas, 40×30 plus 50×20, blue inside both and the old green between.